The header comment on MFWQZ_SetCorvaneId says it writes into "flash file 16". That is no longer how the controller's copy of the Corvane id should be described. Reads and writes of that copy should go through one shared place so both sides agree, and the header should say so.

Today MFWQZ_ReadCorvaneId and MFWQZ_SetCorvaneId each call ScmReadQorFlashFile or ScmWriteQorFlashFile themselves. Each passes the same arguments: HNFstp_usSdn, MFWQZ_kQorFlashArea, MFWQZ_kQorFlashWhole and MFWQZ_kCorvaneUidBytes. The write returns 1 only when the reported count equals the full byte count. With the location repeated in two places, the read and the write can drift apart. The header comment also pins a storage detail that this module should not own. I am routing both calls through the MFWQZ_KeyMedium.h helpers. The header now says that the 18 bytes become the Qor controller's copy, and it points to that header for details.

The early return of 0 when MFWQZ_bCorvaneUidKnown is 0 stays as it is. MFWQZ_WriteKeyMediumCopy must keep the contract of returning 1 only when all bytes were taken, so I still need to check that it does. A test should round-trip a write and a read, and should show that a short or failed write gives 0.